In FitGrid, the borehole branch and the surface branch both handle the degenerate case where every value along an axis lies within the tolerance. Each does it with the same hand-written block: it builds an empty lattice, puts every index at zero, and centres the origin midway between the smallest and largest value. I want that collapse written once and shared by both branches. That way the two cases cannot drift apart, and FitGrid becomes easier to read.

In FitGrid, the borehole path first fits the collar axis with FitAxis. If Spread(s) is within 2 × tolerance × depthStep, it throws that fit away and rebuilds `a` by hand: a default Lattice, an index vector of n zeros, and an origin at the midpoint found with std::minmax_element. The surface path does the same thing to `b` when Spread(t) is within 2 × tolerance × step, which is the one-row case. The two blocks are copies of each other. Any later fix, such as to the origin rule or a field that has to be reset, would need to be made twice.

I'll add a small free function next to Spread and Score. It takes the value vector and returns the collapsed Lattice. It sizes the index from v.size() rather than from n. That should be the same count, because s and t are probably built one entry per electrode, but I should confirm that against how they're filled. Returning a fresh Lattice keeps every other field at its default, which is what the old code got from resetting to Lattice{}. Like the old code, the helper dereferences the minmax_element result, so it still needs non-empty input. Both call sites already need that for Spread, so behaviour on empty input stays the same.

After this, each call site becomes a single assignment. The one-row comment moves onto that line, and the grid branch is left as it is. A test should check that a nearly collinear surface layout and a set of near-coincident boreholes both still give all-zero indices along the collapsed axis, with the origin at the midpoint of the extremes.